When a Git command's script runs but the shell cannot execute git, the app should treat the command as failed. This covers git being missing (exit status 127) and git being present but not executable (exit status 126). In that case the shell's complaint is all the script prints, with no Git error text in it. For add-commit-push, the script may even print "nothing to commit, working tree clean" before failing.

In every such case the member must get the usual error message. The repository must stay marked as modified, and its pending change events must be kept. Otherwise unsent work could silently look sent.

Separately, the "A Git script is still running" log line should name the script by its installed file name, such as gPush.sh, not by a Windows-style path.

Today, TestGitActions covers a script that could not start at all, and it pins the "still running" log line to "\gPush.bat". That expectation no longer matches scripts installed as shell files. The line should name the script the runner actually holds, gPush.sh, and still appear four times while the push is running. I will update that expectation and look at the message code in case it still builds a backslash path.

The real gap is a script that starts but ends with a shell failure. When git cannot be found or executed, the shell exits with 127 or 126. The output then contains only the shell's own complaint. If the outcome is judged mainly from recognisable Git text, nothing marks this as an error. In the add-commit-push case it is worse: a leading "nothing to commit, working tree clean" looks like a clean success. The session could then clear the repository's modified flag and drop its events. What decides the outcome has to be the nonzero exit status, and it has to win over any comforting text printed earlier. I would rather not add a list of shell error phrases to match, because those differ between shells and locales, while the exit status is reliable.

For the test, I make each case produce a real shell failure instead of faking an exit code. I point the script at a git inside a "brokenbin" folder under the fixture root. For 127 I leave that file absent. For 126 I write a file with text content and no execute bit. The same script body goes into gPush.sh, gPull.sh and gAddnSend.sh. It echoes the clean-tree line, then changes into the folder passed as the first argument and runs that git. This way every command sees the same clean-tree line first, and only the exit status tells failure apart.

The data rows cover push with git not found, pull with git not executable, and gitaddSend with git not found after the clean-tree claim. Before each run I mark the repository modified in the session and append one "MODIFIED a.txt" event for "shop". I answer the add window with "-A", "T" and "d" so that gitaddSend gets past its questions.

The test should pin down several things. The error dialog keyed msg089 is shown and all expected dialogs are used up. The last recorded run carries the expected exit status, 127 or 126, so the difference between them stays visible. The session still reports the repository as modified. The repo events for "shop" are exactly "MODIFIED a.txt\r\n", so nothing was consumed or rewritten. The file watcher is not left stopped. The same watcher check is already asserted at the end of scriptThatCouldNotStart, and it belongs here too.